Re-sketching a project has cases where a change and its reverse do not give the project back, and the step messages do not warn the user.

Seeds from the generated resketch test have found these cases. A fin or shade of the user's sits where the drawing later gives one too, and after a save it is taken for the drawing's. A window is replaced because a lower ceiling no longer fits it. A door is removed because no wall is larger than it. Floor strips the drawing gives nothing of are also not covered.

The contract should name each of these exceptions on both steps. Each step's message should then say what stays and what will come back differently, so users are never surprised.

The contract comment at the top of this file states what "a change and its reverse give the project back" means, and it names one exception: a wall or roof the drawing gives nothing of, saved while so. The newer failures do not fit that wording. Floor strips behave the same way as walls and roofs. Some things a saved file simply cannot tell apart, such as a user's fin or overhang standing where the drawing now also gives one. A window replaced for a lower ceiling and a door removed for want of a larger wall lose their values too; without a save they come back from the project file.

I also want the comment to say what "within the rounding" means for numbers that follow a length. They come back to the decimals of their kind, so the comment should point at following_values.h. For rule 5 it should give the shape of the new "stays the project's, which the drawing now gives it too" line.

The code side goes with this. The step-telling loop calls a new tellUsersDeviceNowDrawn both for surfaces that stand and for surfaces added. The side's from-file check currently compares surface lists position by position, so a side whose doors stand after all the walls rather than beside each wall fails to match. I am splitting it into a per-surface comparison and a list match in any order that returns the places. Matching greedily in any order keeps the rounding tolerance; shading and season must still match exactly.

The seeds that failed become written-out roads, starting with the seed 15 fins variant on facade 33 of the school. Their told and untold lines should check that the message names the user's device staying, and that the reverse after a save names the drawing's.